The main editor window does too little of the work that belongs to it. No splash screen appears when it starts. Closing the window discards unsaved changes without asking. A project path handed over by a second start can reach the view before the view is set up. Minimising or restoring the editor leaves the separate viewer window where it was. A termination signal or a logout should still close the editor, but it must not be held up by a save question that nobody may be there to answer.

Today the frame stores its view and hands the boot-parameter path on as soon as any active view exists. OnBootParam returns -1 only when no view is set. Closing goes straight through QMainWindow, so the document is never asked about unsaved changes. The termination-signal handler in the app calls close() too, so a signal close and a user close look the same. The splash, window-state syncing and close confirmation all belong to the frame, and none of it is there yet.

I want views to describe themselves through a small interface, CFrameView, which reports HasCompletedFirstUpdate and ViewerProcessId. SetActiveView keeps a dynamic_cast result of the view, so plain widgets keep working and the frame doesn't depend on the concrete Kaleidra view. OnBootParam also returns -1 while such a view is not yet set up. The path stays in shared memory, and OnViewReady retries once the first update has finished. changeEvent acts only on minimise, or on a return to normal, and it uses the viewer's top-level X11 window. Maximising is skipped, and so is any case with no positive pid or no window found. For closing, the frame holds a CDocument pointer. closeEvent ignores the event when SaveModified says no. CloseOnSignal sets a flag so that CloseWithoutQuestion runs instead, and the app's signal handler has to call it.

Because of this, ProcessShellCommand now opens the document before the frame and view exist, then passes the document in and calls OnCreate. Tests should pin down that a path handed over early stays waiting until OnViewReady, and that minimise and restore reach a fake viewer's window.